Opening the local service backend's manager creates the state directory on disk, even when the caller only connects or looks up a service. Nothing should be written until a service is actually created. Until then, access checks should still refuse callers who could not work in that location.

Today the `LocalServiceControl` open-manager path calls `create_directories(dir_)` up front. It then refuses with `ERROR_ACCESS_DENIED` if the directory is not readable and searchable, or not writable when the requested access goes beyond `kManagerReadRights`. The side effect is that even a read-only connection or a failed `OpenService` leaves a directory behind. I want to move the `create_directories` call into the `LocalManager` create-service path, just before the `RecordLock` is taken, so the first service creation makes the directory. The access check then has to run against something that exists. I plan to walk up from `dir_` to the nearest existing ancestor and check X_OK there, plus W_OK when write rights are asked. The loop has to stop at the root, where `parent_path` equals itself, so it cannot spin forever. A failed `exists` call through the error code counts as "not there", which keeps the loop going.

The header comment on `MakeLocalServiceControl` should change to say the directory is created with the first service. Tests should pin down three things: connecting and a failed `OpenService` leave no directory, and creating a service makes `QmLocal.service` inside it. The read-only-directory test now has to create the directory itself before calling chmod.